Today a list of items can be encoded only into a Frame and decoded only into Value objects. A reply built this way is encoded twice: first into a Frame, then again into wire bytes. Decoding also writes a whole Value, text buffer included, for every number. I want two things. First, item lists should be encodable straight into a frame that is being written in place, with the same bytes and the same error messages as the Frame route. Second, decoded values should have a compact form where each number costs a single double. Both matter on a hot path.

At present the codec's encode checks that out.count plus the layout's wire length fits kMaxData and throws CodecError if not. It then zeroes the field, walks the items into out.bytes at the current count, and bumps count. The walk never depends on the Frame itself, only on where to write and how much data comes before. So I'll pull it into an internal encodeAt that takes a destination pointer, the bytes already used and the room left. It keeps the kMaxData CodecError with its exact message, and it adds a FrameError when the layout exceeds the room, because a too-small buffer is the writer's problem, not the item's. The Frame overload passes kMaxData minus count as room, so it behaves as before. The FrameWriter overload writes at next() and commits the length along with the check byte computed over the written bytes. The plan does the same through small nextByte, roomIn and commitTo helpers, and storeFloat returns its word for later use. Mirroring a second full walk would drift.

For decoding I'll add DecodedValues: an array of doubles, a 16-bit mask marking which items are text, and the texts apart. unpackText is split out of setUnpackedText so that both a Value and a DecodedValues text slot can be filled. The tests should compare writer output byte for byte with hart::encode of the equivalent Frame, across short and long addresses and preamble counts, with identical error text. They should also check that each decoded item equals the walk's Value, and that truncated data leaves the values untouched.